The `others` list in the WriteFileAtomicallyTest case `RemovesLeftoverTemporaryFilesOnRequest` is spaced out of line with the project's formatting style. This makes the list harder to read and likely trips the formatter. Tidy the spacing without changing what the test checks.

The test builds two vectors of file names. `leftovers` holds the names that should be deleted, and `others` holds look-alikes that must survive: a suffix that is too short, one that is too long, a different base name, a name without the leading dot, and a suffix containing a dot. The `others` initializer is laid out in two rows of three. The padding after each string does not line up the columns the way the formatter aligns braced lists. The first row uses less space after the opening entries than the second, so the columns drift.

I only adjust the whitespace so the three columns line up across both rows. I leave every string literal and its order exactly as it is. That keeps the test's meaning intact: the same six near-miss names are written with "mine" and must remain. Wrapping the block in formatter-off markers or splitting it one name per line would also quiet the tool. But realigning is the smaller edit, and it is what the formatter probably produces anyway. No new test is needed. The existing assertions already pin down which names get removed and which survive.